Several test files each carry their own copy of code that writes a small 24-bit bitmap: a one-colour one, two pattern ones, and the diagonal-stripes skin picture here. The copies have drifted. This one skips row padding and writes rows in raw file order, while others pad and flip to top-down. I want one shared way for tests to produce such pictures, so the copies stop diverging.

Right now MakeSkinPicture builds the 48×48 stripe picture by hand. It sets the stride to exactly w * 3, with no rounding up to four bytes, fills B, G and R per pixel, and pushes the headers through fopen/fwrite without checking the handle. Row zero in its buffer is the bottom row of the image, because the height is positive. The pattern writers in the other tests pad rows and treat y as counted from the top. The playlist test's one-colour writer pads but does not flip rows. None of this is wrong for 48 pixels, since 144 is already a multiple of four. It is simply the same chore written four ways. So I'm putting one inline writer in the shared test-support header. It takes a width, a height and a per-pixel colour function, which covers both the solid and the patterned cases, and it needs <functional> included there. Each caller then becomes a lambda or a plain function reference.

The colours stay the same: blue 200, green 120, red 40 becomes RGB(40, 120, 200), and likewise for the dark band. The one behavioural shift is orientation. With y now counted from the top, the stripes mirror vertically and the diagonals run the other way. I expect the tests using this picture only care that a tiled skin shows up, not which way the stripes lean, but that is worth a look. The pattern-based skin tests that read back pixels by position are what really pin down the shared writer's top-down ordering. The 100-pixel-wide pictures do not exercise the padding, since 300 is a multiple of four and passes through the rounding unchanged, so they should keep passing unchanged.